Play always draws at full picture quality, so on slower machines the frames of play run long and the game stutters. The player should be able to choose a picture level, with an Auto default that lowers the level when frames of play take too long. Menus and the game-over screen should still draw in full.

Today the screen machine renders play at one fixed quality, and nothing learns how long a frame actually took. Only the application's loop knows when the swap finishes, so I give the screen machine a frameDone(seconds) hook to call right after glfwSwapBuffers. The machine holds a PictureController that carries the player's choice and Auto's judgement. Only frames of play should count: a paused game or a menu is cheap and would skew Auto upward. So render records a private played flag when it draws an unpaused game, and frameDone passes that flag along with the time.

I keep the controller in the machine, not in Game, because it has to outlive a run and the next game should start at the level already judged. Game::render takes the level. If the lower levels cannot be drawn, the controller falls back to full, once, so that level is not asked for again. The timing harness should also report levels, and per-frame hashes for full-level runs should match the old build. A test should check that paused frames never move the level.